Users can only see the transmitter's settings spread across the editor's tabs. They want to print all the settings on one page, or export that page as a PDF, to keep on paper or share. The page should name the file the values were loaded from or last saved to, so a printout can be traced back to its file.

Today loadText takes the text, the step name and a restored flag. It hands the decoded values to ParamDocument::load or restore without saying which file they came from, and saveAs calls saved(params) without a file name. So the document cannot name its source, and a one-page sheet would have no file to print. I add a file parameter to loadText, placed before restored and defaulting to empty. The load dialog and loadFile pass the bare file name, saveAs passes QFileInfo(fileName).fileName(), and restoreRecovery passes {} because recovered values belong to no file. The local FileParams variable called file has to be renamed to params so it does not clash. The test helper's DlgChanges callback now takes three strings, which probably follows from the same file tracking in ParamDocument.

The sheet code goes in its own source file, mainwindow_sheet.cpp, with setup and retranslate hooks, one tool button, and print and PDF actions. Qt can be built without print support, so the print action stays null there, and the shortcut filter must add it only when it exists. Tests should check that the sheet names the loaded file, names nothing after a restore, and that export works in a build without printing.